When a number list expands past the allowed count, the error claims the range or number "is not a valid integer value". That misleads users, who then hunt for a typo. The message should instead say that a range is too large or that the list holds too many numbers.

Right now appendToken reuses the plain EConvertError constructor for both overflow checks. That constructor only knows the "not a valid integer" wording, so with "1 0-2000000000" the user is told "'0-2000000000' is not a valid integer value". The range is well-formed; it is just too big. A single number that pushes the list past MaxExpandedValues gets the same false wording. I want EConvertError to carry a whole message: a static withMessage factory, backed by a private tag constructor, so that no QString overload can clash with the text constructor.

The range branch will say "range %1 is too large". The single-value branch will say "the list holds more than %1 numbers", using MaxExpandedValues. A bad endpoint such as "1 x-3" still reports "'x' is not a valid integer value". The test should pin down all three texts, and I also need to update the header comment. Since the messages are now specific, DrawingsFile can prefix the file and line number when it rethrows.